The PPMd model's encoder and decoder each carry their own copy of the model updates that follow a coded symbol or escape. That covers the binary-context hit and miss, the first-symbol hit, the two escape paths, and the start-of-stream setup in Compress and Decompress. The two sides must stay bit-for-bit in step, or every archive written by one half fails to decode in the other. Right now a fix applied to one copy can silently miss the other. I want each of these steps to exist once, shared by both directions, with output and decoding unchanged.

Right now every Encode*/Decode* pair works out which interval applies in its own way, and then repeats the same state updates. In the binary context, the encoder checks the symbol of OneState against x, and the decoder checks (Code_ - Low_) / r against bs. After that, both bump the frequency, set FoundState_ and PrevSuccess_, adapt bs, and on a miss set InitEsc_, NumMasked_ and the CharMask_ entry. The encoder's hit and miss branches are the same code the decoder has inline. EncodeSymbol1 and DecodeSymbol1 repeat the first-symbol update and the escape masking loop. The two Symbol2 functions repeat the SEE summary update, and Compress and Decompress repeat six lines of setup. These updates are exactly what keeps the two models in lockstep, so having two copies is the real risk here.

My plan is to keep each direction's decision and its coder call where they are, and move only the steps that follow into private members. The binary case is the exception. Both sides narrow the range the same way, with Narrow(0, bs, r) on a hit and Narrow(bs, kBinScale, r) on a miss, so that helper can take over the narrowing as well. It receives the hit flag, rs, a reference to bs and r. In the Symbol1 and Symbol2 paths the encoder calls EncodeInterval and the decoder calls Narrow with different arguments, so those helpers start after the caller has narrowed. I'll add a comment on the declarations saying so. One could argue for pulling the whole interval search into a template over direction. But the search loops differ: the encoder compares symbols, the decoder compares cumulative counts. Sharing them would hide the one real difference behind extra machinery.

Order of operations matters in two places. In the binary path, bs has to be read for Narrow before it is adapted, and InitEsc_ has to come from the adapted bs. I'm moving the existing sequence as it is, so that holds. The helper takes bs by reference to the cell BinSummCell returns, so the adaptation lands where it does today. In the decoder I keep Check(r != 0) before the division. The encoder doesn't check r, and I won't add a check there, because I'm not changing behaviour. For the first-symbol update, the rescale test still uses freq + 4 > kMaxFreq, evaluated after SetFreq, the same as now. PrevSuccess_ is set before the state changes, so 2 * freq > scale still compares the old values.

The start-up helper sets MaxOrder_, resets InitEsc_ and Restarts_, calls StartModel, and resets Low_ and Range_. The encoder keeps its header emission and PrepareArena before this call. The decoder keeps Code_ priming after it. Today the encoder's copy carries the comment about a fresh process having InitEsc_ zero and restarts keeping it. I'll keep that comment, now next to the single assignment.

Other files are also moving off local little-endian helpers onto a common byte-order header. That work is separate from this one and doesn't touch the coder.

For testing, the point is that nothing changes in the output. Compressed bytes for a fixed corpus at several orders and memory sizes should match what the current build produces byte for byte, and a round trip should reproduce the input. The corpus should include empty input, a single repeated byte (which exercises the binary contexts heavily), and data large enough to force Rescale and model restarts. Highly random data should also be there, so that escapes through the SEE path and the masking loop are hit often.